The roster import test that feeds a "null" name uses a file called null.csv. Because the file name repeats the value being rejected, it is unclear what the error check really proves. The input should get a neutral name.

In ImportsKeepOnlyTextTheProjectCanHoldAndSaySo, the first run writes "name\nnull\nEve\n" into a file named null.csv. It expects import-roster to exit with code 1 and null.err to contain "null.csv:2". The point is that the literal value null on line 2 is refused and the error names the file and line. With the file also called null, anyone reading the test or a failing message cannot easily tell whether "null" in the output comes from the rejected cell or from the path. That makes the test weaker at what it is meant to pin down.

I'll rename the input to names.csv and expect "names.csv:2" in the error. The contents, the exit code and the line number stay as they are, so the test still checks that a null name makes the import fail and that the error points at the second line of the named file. The variable null can keep its name, since it describes the case. The later 5b.csv run does not change.